Listing a folder keeps every file name as its own string, and every kept file also gets its own name and sort-key buffers while sorting. In a folder of 100,000 files that means hundreds of thousands of small allocations, for something only shown in a list. Listing and holding a big folder should cost little per name beyond copying it. The order must not change: alphabetical without regard to case, with letter case only breaking ties, and non-ASCII names sorted by their case-folded code points.

Right now `ListFolder` fills `QStringList`s. While reading, each file gets an `Entry` holding two `QByteArray`s, a sort key and a name. `sortKey` lowercases ASCII names byte by byte and case-folds the rest through UTF-8. The folder list model then keeps a `QStringList` too. So the cost per file is several heap blocks, and a `QStringList` allocates one per name no matter how it is reserved. Returning a different container of strings would not change that.

I want one text holding every name, plus a vector of `quint32` end offsets. `at(i)` returns a `QStringView` slice, starting at 0 for the first name. `size`, `indexOf`, `toList`, both `append` overloads, a two-part `reserve`, and equality on offsets and text cover what callers need. Inside the lister, entries become offsets and sizes into one shared byte buffer, with an `ascii` flag. ASCII names can then probably be compared lowercased in place, with no key stored, and `sortKey` only has to handle the non-ASCII case. `quint32` offsets cap the total text, which is far beyond any real folder. `indexOf` is a linear, exact match, and that is enough for finding a selection again.

Callers change with it. The result struct and `setPathListed` carry the new type. The model's `data` converts each view to a `QString`. `fileName` and the top-row lookup lose `value()`'s out-of-range default, so they need explicit bounds checks. `show` compares whole lists with the new equality. Existing tests compare through `toList()`. A new test should pin down the order with ties broken by case ("A.wad" before "a.wad"), accented names after ASCII in folded order, that `indexOf` respects case, and equality and inequality between lists.